When a host loads the library with dlopen, uses it from a thread that decodes WSQ pictures, and then unloads it with dlclose, the per-thread WSQ state causes trouble. If that thread is still running at unload time, it calls back into the library's code when it ends, after that code is gone. Contexts that belong to threads still alive also stay allocated after the unload. Plug-in hosts load and unload libraries repeatedly, so this has to work: threads that outlive an unload must end normally, and load/draw/unload cycles must not grow the process's memory.

Today the per-thread WSQ context is created in wsq_context. It is calloc'd, stored under a pthread key whose destructor is context_free, and cached in the __thread pointer thread_context. context_free frees the buffers, the comment view and the struct. If the key cannot be made, the context is never freed and lives as long as the process. The key's destructor is a function pointer into this library's code, and nothing removes it. If a host dlcloses the library while a worker that drew WSQ pictures is still running, the worker's exit calls into unmapped code and crashes. Even if it did not crash, contexts of live threads leak on each unload, so reload cycles grow memory.

My fix is a library destructor, __attribute__((destructor)). It first deletes the key with pthread_key_delete, so no later thread exit calls context_free. It then frees every context still alive. The library has to be able to find those contexts, and the __thread pointer only gives it the calling thread's. So I keep a doubly linked list of all contexts, guarded by a mutex, with a node pushed at the head in wsq_context. context_free unlinks its node before releasing it, and the freeing body moves into context_release so the destructor and the unload can share it. WSQ_CONTEXT needs prev and next fields for this, which is a header change to make as well. I chose an intrusive list over a side array because it needs no extra allocation that could fail.

There is a race to handle. A thread may already be inside context_free when the unload runs, because pthread_key_delete does not wait for destructors in progress. So the unload sets an unloaded flag under the lock and detaches the whole list. context_free reads that flag under the same lock, and if the flag is set it neither unlinks nor frees, because the unload owns the node now. Both sides decide ownership inside the lock, so no context is freed twice. The unload also clears the caller's thread_context, since its context is on the list too. Contexts made without a key are now freed at unload as well, and the comment in wsq_context should say so.

A related issue elsewhere is that the C++ bitmap block pool is a leaked heap singleton. It needs closing at unload, and its storage should live in the library's own static memory. That is a separate piece of the same work.

The test is a dlopen host program with three scenarios. In the first, a worker draws pictures, the main thread unloads, and then the worker ends; in another, the main thread finishes with pthread_exit. The process must exit with status 0. In the second, a reload must behave like a fresh library, with no message, no transaction held, and identical pixels to the first load. In the third, many load/draw/unload cycles must leave the resident memory after the last cycle about the same as after the warm-up cycle. Under ASan, LSan's TLS scan needs to be turned off for this test.